The edge-tap benchmark only measures clicks that land in the bottom band next to the dock. Those are the rare case. Most presses the tap sees are ordinary clicks in the middle of the screen, and nothing measures what the tap costs there. That path should be cheap, because the tap can decide it without a round trip to the X server. I want the benchmark to also report latency and the tap's decision time for a click well outside the band, with the tap installed. The header comment should describe what the decision-time figure means for every case, not just one.

Today `Bench` always places its test window at `x = width / 2 - 300` and `y = height - 20`. That is left of a 400-pixel dock along the bottom and inside the row's 78 pixels, so every press lands in the band the tap is interested in. The three modes, `baseline`, `replayed` and `replayedBusy`, all share that placement. They differ only in whether the tap is installed and whether the main thread is busy. The header says the reported decision time is "for swallowed band clicks", so no case exercises a press the tap can dismiss quickly.

I'll give `Bench` a constructor argument that says whether the window goes in the band or not. I'll make it `explicit`, since it is a single bool. When the window is out of the band I'll keep the same x and move y to `height / 2`. That is far from the bottom row on any reasonable screen, and keeping x fixed means the horizontal offset can't be what explains a difference between cases.

I'll add `outsideBand` to `Mode`, and `EdgeTap` will build the bench with `mode != Mode::outsideBand`. The existing modes keep their placement. The new mode should get the same tap installation as `replayed`. Whatever code in `EdgeTap` branches on mode still needs a look, so that `outsideBand` takes the installed-tap path and is not treated as baseline.

I'll register the new capture with `Iterations(1)` and millisecond units, like the others. I'll place it before `replayedBusy` so the busy case, which burns a core, runs last. The header gets a line for the new case, and the decision-time sentence becomes general: `decision_p99_us` is the tap's own time to answer a press. That figure is the one to watch in this case. It should sit well below the in-band figure, because the tap decides without querying the server.